Destroying a tunnel process wrapper while its cloudflared child is still running blocks the GUI thread. The destructor kills the child and waits up to two seconds for it to finish, so closing a session or quitting can freeze the interface. The wanted behaviour: destruction returns at once, the running child is still killed and reaped, and its runtime directory is removed once it is gone, not before. Log lines about the child should keep naming its process ID, even after it has exited.

Today CloudflaredProcess owns its QProcess by value. The destructor disconnects the process from this object and, if it is still running, calls kill() and then waitForFinished(2000) before removing the runtime directory. That wait runs on the GUI thread. Because the QProcess is a member, it dies with the wrapper, so the destructor cannot return first and leave the child to be collected later.

I will make m_process a heap QProcess parented to this object. In the destructor, if the child is still running, I pass the QProcess and the runtime directory to ChildReaper::adopt and return without removing the directory. The reaper becomes responsible for the child from then on: it has to reparent it so the wrapper's QObject cleanup does not delete it, kill it, wait asynchronously for finished, and only then delete the directory, because the child may still be using its configuration file. If no child is running, the directory is removed at once, as before. I am also recording m_pid so log messages can name the child after processId() stops returning it, and emitLine moves out of line, probably to log as well. The runtimeDirectory() and processId() accessors go away. Callers, including TunnelSession, which is being reworked at the same time, need a check that they do not use either.

Tests should check that the destructor returns without blocking while the child runs, that the runtime directory still exists until the reaper sees the child finish and is gone afterwards, and that a wrapper with no running child removes its directory immediately.